Every DALI request site builds a SendRequest with MakeRequest and then sets request.requestKind as a separate follow-up statement. That step is easy to forget, and a forgotten kind means the reply gets misrouted. The scene property page's Read and Save actions should set their request kind where the request is built, the same way the other DALI panels are being changed to.

Right now CDaliPropertyScene::OnRead and OnSave call MakeRequest with bus, destination, command, data, PURPOSE_DALI_SCENES, a timeout of three times g_comTimeout and a log line. Each then assigns dali::SCENE_REQUEST_KIND to request.requestKind afterwards. The PIR, slider, gear list and output control code follow the same pattern. Those sites are moving to passing the kind as a trailing argument to MakeRequest, so I'll do the same here and keep the codebase consistent. The request then comes out fully formed in one expression.

The values stay as they are: the same target byte from dali::SceneTarget, the same payloads from SceneReadData and SceneSaveData, and the same log text. Only the place where the kind is set moves. I need to confirm that the MakeRequest overload taking a kind stores it in requestKind exactly as the old assignment did. If that parameter has a default, callers without a kind should be checked to make sure they keep their old value. A test should check that scene read and save requests still carry SCENE_REQUEST_KIND, so that scene replies still reach this page.